The variant filter help has no effect on the candidates. The menu item ticks and its usage stopwatch runs, but the flag it flips lives with the board's display switches, while the candidate update reads the filter setting from the engine's settings. The probables help has a similar gap: the engine keeps its own copy of that switch and the toggle never updates it. Toggling either help should change what the candidate update sees, and the tick, the stopwatch and the recorded macro step should still behave as they do now. The help stopwatches now carry timer names, so the toggles should use those.

Each of the six help toggles is a SwitchToggle that holds a pointer-to-member into DisplaySwitches. ToggleSwitch uses it to flip the value in FrameSwitches() between 0 and 1, and the update lambda uses it to read the tick. The colouring help's extra work, which turns on the bar area and touches every main grid, runs when the field equals &DisplaySwitches::ShowColouring. The probables stopwatch runs in the update lambda when the field is ShowProbables. The filter toggle writes FilterByVariant in the frame's switches. According to the need, though, the candidate update reads VariantFilterSwitch from app.Engine().Settings, so flipping the frame's copy changes nothing. ProbablesSwitch lives there too, and nothing the toggle does keeps it current.

The fix is to give the filter a single owner, the engine's setting, instead of copying it over from DisplaySwitches. A pointer-to-member cannot point into two different structs, so the toggle table needs another way to find each value. I'll give it a plain function pointer that takes the app and returns an int32_t reference. There is one small accessor per help: five return fields of FrameSwitches(), and the filter's returns app.Engine().Settings.VariantFilterSwitch. I prefer this to a std::function because the accessors are free functions, and the colouring and probables checks can compare function pointers by identity, just as they compared member pointers before. FilterByVariant then probably has no readers left in DisplaySwitches, and that needs a check across the project.

Probables is different, because painting still reads ShowProbables from the board's switches, so it stays there. After every flip I'll copy FrameSwitches().ShowProbables into Settings.ProbablesSwitch. I'll do that on every toggle, not only the probables one, so that no path can leave the two copies apart. The copy is cheap and happens before the colouring branch, so the colouring behaviour does not change. The cell display type has the same issue: the setter elsewhere already stores probType in the app settings, and it should also write the engine's ProbType, because the engine keeps its own copy of it.

The stopwatches have moved to the game tally and now come from stopwatch.h as kTimerWarning, kTimerLineColumn, kTimerProbables, kTimerFound, kTimerVariantFilter, kTimerColouring and kTimerPossLevel1. The old UsageHelp enum is gone, so every kUsage name in the table and in the probables branch becomes its kTimer counterpart. TimeUsage keeps the same signature, but its contract now says that starting a running stopwatch keeps its first start. The update lambda calls TimeUsage with true on every refresh while the item is enabled and ticked, so that contract matters here. The pass-level setter elsewhere needs the same rename.

On edge cases: when the probables item is disabled, its stopwatch stops even if the switch stays at 1, and that behaviour stays. The enabled lambdas are unchanged. The macro codes stay the same for each toggle, so recorded macros still replay. One thing to watch is that the lambda captures the SwitchToggle by value and calls toggle.value(app) each time. That works because the accessor resolves the engine reference fresh on each call rather than caching it.

The help-toggle test can no longer use a member pointer either. It should hold a plain int32_t pointer: to fields of s.Switches() for five helps, and to s.Engine().Settings.VariantFilterSwitch for the filter. For each help it runs the command twice. It should check that the stored value goes to 1 and then 0, that UsageRunning under the kTimer name matches, that the item's checked state follows, and that cell 10's ThePoss is recomputed to kAllValues. A further check is worth adding: after toggling probables, the engine's ProbablesSwitch equals the frame's ShowProbables. The pass-level test also switches to kTimerPossLevel1.